With update by key into a text-file table, the run does not find the rows already in the file and appends every record as a new row. This happens whether the job names the table by its file ("Kunden Übersicht.csv") or without an extension (a ".txt" file, possibly made by the first run). An update run over an unchanged source should add and change nothing.

Today TextProvider::rewrite looks for each table reference that a keyword introduces. It swaps the referenced name for quoteIdentifier(table), the form the text driver works with, and leaves the rest of the statement alone. The search that update by key builds qualifies its columns with the form the statement names the table by, as in 'Kunden'.'nr'. After the swap, that qualifier names no table in the FROM clause. So the lookup probably fails, no row is found, and every record is inserted. Rewriting the qualifiers as well would mean parsing quoted identifiers throughout the statement. It is simpler to keep the old form as an alias: I append " AS " plus quoteIdentifier(name) after the substituted table.

The alias goes in only when it is needed and allowed. It is skipped after INTO and TABLE, where an alias does not belong. It is skipped when table and name match ignoring case. It is also skipped unless the statement actually contains the referenced text followed by a dot. That check is coarse, but an extra alias on a plain SELECT should do no harm. FileStoreRunTest's UpdateByKeyIntoAnExistingFile should no longer skip text targets. A new test should cover three cases: a ".csv" name, a name without an extension whose ".txt" file already holds another program's rows, and one whose file the first run makes. Each should check that repeated update passes leave exactly the expected rows.